Opening a database at startup is slow. Before the application uses a file, it checks that the file holds every table and column the expected schema names. Today that check reads every column of every table in the file, and on large or wide databases it costs more than the rest of startup combined. I want the same check without that cost. It must still report missing tables and columns by name, still tell a locked file, a file that is not a database and a damaged file apart, and still match names case-insensitively.

Right now `fncCheckOpenDatabase` sets the busy timeout and calls `readTables`. That function prepares one statement joining `sqlite_master` with `pragma_table_info` for every table. It steps through all the rows and fills a hash from lower-cased table name to a set of lower-cased column names. Its return code does two jobs: it is the first real read of the file, so lock, not-a-database and damage all show up there, and the hash then feeds `compareWithSchema`. The costly part is running `pragma_table_info` once per table in the file. It enumerates every column even though the schema only names a few of them.

SQLite already parses the whole schema into memory when the connection first reads the file. `sqlite3_table_column_metadata` looks up a table, and optionally a column, in that in-memory schema without preparing a statement. Passing a null column name just checks that the table exists. Lookups are case-insensitive, like SQL identifiers, so I can drop the manual lower-casing and the QSet import. `compareWithSchema` will take the `db` handle and ask about exactly the tables and columns the `DatabaseSchema` lists. Names are passed as UTF-8, scoped to "main". I keep the UTF-8 table name in a local so the column loop doesn't re-encode it each time.

The other obvious route is to keep `readTables` but narrow its query with a `WHERE` over the expected table names. That still prepares a statement and runs the pragma per table, so it only trims the cost. The metadata call avoids SQL entirely for the comparison.

The catch is that the metadata call would also trigger the schema load, and I don't want its error codes to stand in for the fault classification. So the check still needs one explicit first read whose result code I can map. A trivial `sqlite3_exec` of `select 1 from sqlite_master limit 1` forces the schema to be read. It returns SQLITE_BUSY/LOCKED, SQLITE_NOTADB or the corruption codes just as the old statement did, so `isLockCode`, the NOTADB branch and the damaged branch stay as they are. Only when that read is SQLITE_OK do we reach the comparison. A failing metadata lookup then means absence, not a broken file. One edge is that `sqlite3_table_column_metadata` returns an error for views. I'll note it: a view with a schema table's name would still count as absent, as it did when `readTables` filtered to `type = 'table'`.

Tests should pin the behaviour. A file missing a table reports that table, and not its columns. A table missing a column reports "table.column". Names that differ only in case are still treated as present. A non-database file still yields the not-a-database fault, a truncated or corrupted file yields Damaged, and a file locked by another connection yields Locked. The needsWrites path after the comparison is unchanged, but it should still run for a matching schema.